Queued greetings go out only after logins have been quiet for the greeting delay. Every new login pushes the timer back again, so on a busy server with steady logins the greetings can be held back for ever and players never receive them. Greetings should still be batched after a short lull, but there must also be an upper bound on how long the oldest queued greeting waits. Once that bound is reached, the queue goes out even if logins keep arriving.

Today QueueGreeting appends to delayed_responses_ and calls scheduler_.RestartGreetingTimer(). That re-arms a fixed kTickSeconds delay and cancels any pending expiry. The timer is a pure debounce. Each login resets it, and a login stream arriving faster than kTickSeconds starves the queue. I want the timer to fire at whichever comes first: kTickSeconds after the newest greeting, or a maximum wait after the oldest. I'll add kGreetingMaxWaitSeconds (60) for that maximum. To compute it I need the time of the oldest entry, so I'll keep oldest_greeting_ms_ and set it from the steady clock when a greeting arrives on an empty queue. Steady time is the right clock here because wall-clock jumps must not shorten or stretch the wait.

The fixed-delay restart can't express a variable delay. I'll replace it with ArmGreetingTimer(delay_ms), where 0 means "as soon as the loop can". Every Scheduler implementation has to change to match, including test fakes. The delay is the time left until the oldest greeting's deadline, clamped between 0 and kTickSeconds. Once the deadline has passed, the timer fires immediately and is no longer pushed back. The empty-queue check only works if OnGreetingTimer clears delayed_responses_ when it sends, and I still need to confirm that. Tests should use a fake clock. One burst should go out kTickSeconds after the last login. A login every kTickSeconds minus one second should still flush after 60 seconds, and the next greeting after a flush should start a new oldest time.